The monitor prints its notes about the tap separately from the decoded traffic, so a note such as "the application set its line to 8N1; the device side follows" shows up out of order. Notes should appear in the output stream at the moment they happened, among the frames. The monitor test should account for that note instead of tripping over it.

Today LineTap keeps notes in their own notes_ vector, and runMonitor drains them through takeNotes after each take(). The monitor then stamps each note with wallClockUs() at print time. So a note always lands after every chunk of the same batch, with a time that is not when it happened. I'd rather put notes into chunks_ as TapChunk entries with their own timestamp and a note string, and have the monitor's take() report them as messages in place. Keeping a second queue and merging by time would be clumsier. It is also why this test changes: the line-setting note now probably arrives among the frame lines in the JSON output, in its place in the stream.

In the test I filter out messages containing "set its line to" and check each one's exact text. I count them and expect exactly one, since the note is printed once when the application first configures the pty. The remaining lines must still read command, reply, command, message. That way the test pins down that the note appears exactly once and does not disturb the decoded sequence, without depending on where it falls.